The settings dialog is a frameless popup whose white body runs right to the window edge. When it opens over a white window, such as its owner, nothing marks where the dialog ends. The dialog needs a thin, dark one-pixel border around it. The area inside that border should keep exactly the size the dialog template gives (356×218 dialog units), with its layout unchanged. The dark band, the tree, the page, the buttons, and dragging by the band should all work as they do now, measured inside the border.

Right now CDlgSetting resizes itself to ShellDlgRect(0, 0, 356, 218).size() and parents every child to itself: title, logo, divider, OK, Cancel, close button, tree and the pages. Its paintEvent fills the dark band colour across the top and white below it, edge to edge. No pixel is left over for a frame, so a white page meets a white window behind it with no visible edge.

I could paint a one-pixel outline over the existing paint. That would eat into the template's client area, though, and the page rect, the close button at width() - 24 and the tree height would all overlap the line. I'd rather follow the template as a client-area size and put the border around it. So I add a child widget, `client`, placed at (1, 1) with the template size. All the existing children and the pages go on it, and the dialog becomes clientSize + (2, 2). The dialog's own paintEvent then only fills with colours::kBorder. The band-and-white painting moves into the client's paintEvent, so whatever the client leaves uncovered is the border. Layout and PageRect have to read client.width()/height() instead of the dialog's, and the pages are created with &client as parent.

The moving parts outside the dialog need checking. Centring on the owner uses frameGeometry, which now includes the border, and that is fine. Dragging by the band is probably decided from a y in the coordinates of whatever received the press. Presses over empty parts of the band now land on `client` rather than the dialog, so I still need to look at how the drag handler decides a press is in the band. The kBand threshold should be measured in client coordinates. The offset is only one pixel, but presses at y 49 versus 50 are exactly the edge case.

Tests follow the same split. The existing layout test compares geometries. Those are now client coordinates, so it should use d.client.size() for the close button, the tree and the page rect, while the logo and title values stay as they are. The drag test should map presses through h.dialog.client.childAt and fall back to &h.dialog.client. That keeps its y values of 10, 49, 50 and 200 meaning the same band boundary.

A new test should pin the border itself. The dialog size has to equal the template size plus two in each direction. After grabbing the dialog, the corner pixel should be dark (lightness below 128). The same colour should appear along every edge: the middle of each side, the bottom corners, and a spot on the bottom edge under the tree at x 100. One pixel inside, the top should show the band colour #313131, the bottom-right should be white page, and the bottom-left should not be border colour, so the tree really reaches the inner edge.

The test file needs dialog_units.h for ShellDlgRect. The harness keeps working because the dialog's public members remain, and `client` just has to be reachable from the test the same way the other children are.